In the frame-painting routine, the local that holds the specular highlight strength is called `spec`. That name is vague and may collide with or shadow another identifier. It should get a clearer, distinct name, and the rendered frame must stay pixel-for-pixel identical.

Inside the per-pixel loop of paintFrame, a half vector is built from the light direction plus a viewer straight ahead and normalised by hl. The clamped dot product with the surface normal is raised to the power 30 and stored in `spec`. Later, after the occlusion scaling, that value is added as `shine * spec * 0.9f`. The short name `spec` says little next to `diff`, `env` and `shine`. It probably also clashes with something elsewhere in the project and could trigger shadowing warnings, though I still need to confirm that.

A plain local rename is the smallest fix. Renaming or qualifying the other symbol would reach beyond this function for no gain. I will call it `glint`, which reads naturally beside `shine`. Only the definition and its single use in the colour sum change, but I should check that the loop body has no other reference to the old name. The formula, the exponent and the 0.9 weight all stay the same. A check should therefore confirm that a painted frame is unchanged from before.